Checking whether a patched card's lines changed is slow. Every line of both the old and new card is turned into a comparison string, even though most lines are identical. The check should give the same answers without building those strings for lines that did not change.

Today isSame compares two property lists by building comparable() for each pair of lines: the name, the text of the parameters, a colon and the value, concatenated into a fresh QString on both sides. When a card is patched, nearly every line comes through untouched, so this allocation and formatting is spent almost entirely on lines that are equal. I want a cheap structural check first. It needs equal names, equal values, the same number of parameters, and each parameter equal in name and values at the same index. Only when that check fails do I fall back to comparing the comparable() strings.

The fallback must stay. comparable() goes through parametersText, which probably normalises order or spelling. Lines that differ in their parts can still render the same text, and those must count as the same. The structural check can only shortcut to "same". It never decides "different". So the results match the old check exactly. A test should show that a card whose other lines are untouched still saves them byte for byte.